The room-art pictures carry their own helper for writing 24-bit BMP files, and it duplicates the BMP saving already offered by the shared paint code. The room backgrounds and sprite sheets should be written through the shared saver, so there is one BMP writer to maintain.

Right now room_art.h declares SaveBmp24, and the .cpp implements it with a QImageWriter set to "BMP". It converts the image to QImage::Format_RGB888 before writing and returns false when the write fails. That pulls QImageWriter into this file only for this one purpose. The room scene's Heya1–3 registrations and the GraphicC/GraphicM sprite sheet registrations all call it. The shared art::SaveBmp in pictures/paint.h already covers saving pictures, so this copy is redundant and could drift away from it.

I'll delete SaveBmp24 from the header and the .cpp, and drop the QImageWriter include. Both registering files then need pictures/paint.h included and should call art::SaveBmp. Keeping a thin SaveBmp24 wrapper would only preserve the duplication. The edge case is output format. I still need to check that art::SaveBmp writes the same 24-bit layout, because the old helper forced RGB888. A test should write Heya1.bmp and GraphicM.bmp and check that both succeed and produce 24-bit BMPs.